After a new satellite list loads, the satellites sit at the map's centre until their first update. A satellite that cannot be propagated sits at 0,0, which is a real place on the map. Satellites and path points without a known position should be neither drawn, labelled nor clickable. Turning the path on should start it at the satellite, not one step ahead of it.

Today the projected points for a freshly loaded list (g_oePointsMP) hold some default value before their first update, and the plot draws every rectangle in one SDL_RenderFillRects call. So a satellite with no computed place shows up at the map's centre, gets a label and can be picked by NearestObj. A satellite that fails propagation is set to 0,0, which is a real coordinate, so "no position" cannot be told apart from an actual place. I'll use a dedicated no-position value checked with has_position. Rendering fills only the runs of known points, labels and picking skip unknown ones, and the path's point form does the same. A bounds-based check would still draw those satellites, because the centre and 0,0 are valid places.

In the projection-data test I want to pin down that both satellites of a new two-item list have no position after load_objects and both have one after update_data(DATA_PROJECTED | DATA_OBJS). The path toggle should also run from the projected stage instead of the raw one, so the path starts where the satellite is.